The settings file is about to hold a Weather Underground station key and a CWOP passcode along with the MQTT password. A file with only one of these in it must still be readable and writable by its owner alone. Both values must also load back exactly as saved.

The new APRSIS and WU sections put Passcode and WUSchluessel into the settings file next to MQTTPasswort. The file should become owner-only whenever it holds any secret, not just the MQTT password. I'm adding a holdsSecret() check that treats a non-empty MQTT password, a non-empty station key, or a trimmed passcode other than "-1" as secret. The save path probably still has to ask this check instead of only the password, and that needs a look. "-1" is the CW/DW default, so it must not count as a secret. Otherwise every fresh file would be locked down for nothing.

The test saves a default file first, then sets each secret alone to "23456" and saves again. That covers tightening an existing file, not only a newly made one. It expects no group or other read/write bits on the file. It reloads and checks that the value survives.